Several source files each define their own private helper for trimming text or for cutting a string at its first zero byte. They differ in which characters count as blanks: spaces and tabs, all whitespace, CR/LF, or trailing spaces only. That invites drift and subtle inconsistencies. I want one shared set of these text helpers that every caller uses, and each caller should keep exactly its current trimming behaviour.

In this file, an anonymous-namespace Blank/Trim pair strips only spaces and tabs from both ends. NoteLineValue uses it on the text after a prefix. WithNoteLine uses it on the first line of a typed name, cut at any CR or LF. Other files have near-copies: isspace-based Trimmed versions, a Trim over " \t\r\n", a trailing-space-only Trimmed, and several substr-up-to-'\0' helpers. The cause is simple duplication, so I am moving all of them into one shared header. I will use Trimmed, TrimmedRight and UpToZero from it, with Trimmed accepting an optional set of blank characters.

For this file I pass an explicit " \t" set rather than the default. The default probably trims all whitespace, as the isspace callers expect, which would widen this file's behaviour. Note lines are already split on line breaks, so a CR left on a value would now be stripped silently. Keeping a named kBlanks constant preserves the old contract.

A test should check that leading and trailing tabs and spaces are removed from a note value, and that the line holding just the prefix gives an empty value. A name made only of blanks must leave the note unchanged. Each other caller should get the same check against its old character set. The logger summary must still trim trailing spaces only.